The file list can't be sorted, and the user can't see or choose which time orders the numbering that 前加顺序号 gives. Today the rows always stay in the folder's order. With a prediction showing, the list should also show a time column. Clicking a column header should sort by that column, and clicking it again should reverse the order, with the usual indicator. The user should be able to choose between modification time and capture time for photos and videos, from the list's context menu and from the header's menu, because the numbers depend on that choice.

Today the view is a plain QTreeView. It sets a delegate, turns off editing and allows extended selection, and nothing else happens at the header. Its context menu casts the model to FileListModel and bails out unless the list is checkable and has rows. It then offers only 全选, 全不选 and 反选. Nothing in the view knows about sorting or about which time orders the numbering. The model side is gaining this: a third column for the time, SortBy with a column and a direction, SortColumn/SortDirection, and TimeOrdering/SetTimeOrdering with Ordering::kModified and kTaken. The view has to expose all of it.

For sorting I won't use QTreeView's setSortingEnabled or a QSortFilterProxyModel. The model owns the order on purpose: it keeps the order across relistings of the same folder, and a run numbers in it. A proxy would split the displayed order from the order the run uses. Instead I make the header sections clickable and connect sectionClicked to my own handler. The handler ignores sections past ListColumn::kTime. If the column is already the sort column and the order is ascending, it flips to descending; otherwise it sorts ascending. It calls SortBy and then checks SortColumn again, because the model may decline. Only if the model accepted does the handler show the indicator, so the arrow never claims an order the rows don't have.

The indicator also has to survive model resets. SetNames does beginResetModel, and opening another folder clears the sort. So I override reset(). After QTreeView::reset() it shows the indicator from the model's SortColumn/SortDirection, or hides it when the rows are in folder order.

The time choice belongs in two menus, so I factor it into one helper. The helper adds two checkable actions in an exclusive QActionGroup parented to the menu, which cleans it up with the menu. Each action calls SetTimeOrdering, and the one matching TimeOrdering() is checked. The header gets a custom context menu showing just this choice, but only when the model has more than kTime columns. That means only while the time column exists, which is only with a prediction showing.

The list's context menu needs its early exit loosened. It still returns on no model or no rows. Beyond that, it returns only if the list is neither checkable nor showing times. When times show, the choice comes first. If the list isn't checkable, the menu runs with just that. Otherwise a separator follows, then the existing check actions. A small Files() accessor replaces the repeated qobject_cast.

For tests, I want to pin down a few things:
- Clicking a header twice reverses the direction and the indicator follows.
- Clicking a different column starts ascending.
- A reset on the same folder keeps the indicator, and another folder hides it.
- Both menus offer the time choice only with the time column present, the checked item tracks the model, and choosing one changes TimeOrdering.
- The unchecked-list case still shows the time choice without the check actions.

The terminal-face comparison test is growing photos with capture times, so it probably also needs to drive the time ordering and sort order through the window to check that both faces still agree.